From the service calendar you can only open summaries. There is no way to go from a date to the service board for that day, and nothing shows how full each day of the month is against the room's capacity. Staff want a button beside the today section that opens the service board for the chosen date. They also want a grid of the month's covers, by day and meal, measured against the kitchen's capacity, so that overbooked meals stand out at a glance.

Today the calendar header declares four summary actions (today, day, month, interval), each fed by its own fields, with no day field for the month. Each action is checked and handed over through controllaEChiudi and consegna. There is nothing for the service board. The window owner interface now offers mostraServizio with a date, a meal and a return window, so the calendar can call it directly. I add btnServizioOggi to the today section and its handler btnServizioOggiClick. The handler builds the date from the today fields with dataOggi. That helper returns an empty optional while the fields name no real day, for example the 31st of a 30-day month. In that case nonEsiste shows a plain box and puts the focus back on the field, instead of passing an invalid date on.

For fullness, I add a label, a 4-row by 31-column table and a QTimer. The riempimento routine fills the grid for the month section's month, or the current month when those fields give none. I debounce it with a single-shot timer, so that a burst of combo changes leads to one recount rather than one per change. The grid should show only while the room is described. A cell over capacity gets a mark and tooltip text, not just a colour, so colour-blind users and screen readers get the same signal.

Tests should pin down three things. An invalid today date must give the box and never call mostraServizio. A valid date must pass that date with an empty meal and the calendar as the return window. Changing the month must refresh the grid, with short months leaving their extra columns empty.